The command-line tests repeat the same assertion boilerplate in many places. They check an exit code, search output or a file for a fragment, then append the text to the failure message by hand. Several test files do this differently, and when a check fails some of them do not print what was searched. The settings test also has its own `file()` helper that reads the settings file. That name now clashes with the store fixture's shared helper for scratch files. The settings tests should keep checking the same things, but in the common style and with clearer names.

Right now the settings fixture has a protected `file()` that returns the text of `towary.toml` in the store directory. The tests check that text by hand with `EXPECT_NE(...find(...), npos) << file()`. In the broken-file case they first check `exitCode == 1`, then look for the TOML error sentence with a bare `find`. That check prints nothing useful when it fails. The debug-log check saves the run in a `logged` variable only to read its exit code, then calls `find` on the log for "toml++: " with no message.

The store fixture is becoming the single home for test helpers. The products test drops its private `file(name, text)`, which made a path in the scratch directory, and calls an inherited `file("wygenerowany")`. So the base class probably now has a `file` with that meaning. A zero-argument `file()` in the settings fixture would hide the base overload and read oddly next to it. Renaming it to `settingsText()` removes the clash and says what it returns: the text of the settings file, not a path. I rename rather than keep the old name with a `using` declaration, because two unrelated meanings behind one name is exactly the confusion to avoid.

With the shared helpers in place I use them. `expectIn(text, {fragments})` replaces the hand-written `find` checks on the settings text and the debug log, and prints the text when a fragment is missing. `expectFailureWith(broken, fragment)` covers the failing `get` on the broken file: it probably asserts a failed exit and that stderr contains the fragment. I keep the stricter `rfind(..., 0) == 0` prefix check on the error message as it is, since it pins where the sentence starts, including the file path and "wiersz". I also keep the check that "expected" never reaches stderr. The parser's English must stay out of what the user sees and appear only in the debug log.

The debug-log run still checks for exit code 1 directly, inline, because stderr is not what matters there; the log file is. The last step also stays the same: `set` on the broken file must still fail, so a broken file is never written over. I need to confirm that `expectFailureWith` checks for the exit code 1 this test used to check, and not just any non-zero code. If it only checks non-zero, it is slightly looser than before.

Nothing the tests pin down changes. The sample file starts with its comment header. The written value keeps its alignment and its trailing comment "# długość segmentu poziomu 1". A syntax error names the file and the line, gives the Polish hint, and keeps toml++'s message to the debug log. Every other use of `file()` in this test, such as the one that reads the text before replacing the margin ceiling, must move to `settingsText()`, or the build will fail or silently pick up the base helper.